Backups need to behave properly when something goes wrong mid-write. If the disk fills up during a backup, the previous backup at that path must stay intact, and no partial or temporary file may be left next to it. The error must name the target path and say the disk is full (磁盘空间不足). A plain-XML backup holds patient text in the clear. If the program is killed before such a backup finishes, the leftover file must be owner-only, and the next start over the same data folder must remove it, even when it sits outside that folder.

The backup tests currently cover an unwritable target: it raises an error and changes nothing. Two failures are not covered. The first is running out of space halfway through, where a naive write truncates the old backup and leaves a short one. The second is the process dying before the write completes. For the encrypted .dat copy, a stray partial file is only untidy. For the plain XML export, a half-written file under a temporary name is patient text sitting in a folder the user chose, and nothing would ever clean it up.

The other savers are getting the same treatment: the admission PDF, the RTF from the document window, and the phrase template editor. All of them go through one whole-file writer in text/SafeFile.h. It writes to a temporary name beside the target with owner-only permissions and renames over the target only once the write has succeeded. Backup should use that writer too, rather than its own open-truncate-write sequence. A full disk then fails before the rename, the temporary file is deleted, and the error carries the path plus 磁盘空间不足.

Cleaning up after a kill is harder, because the temporary file can be in any folder. My approach is for the writer to record each pending temporary file in the data folder, registered through text::setPendingFolder, and for startup::openDatabase in records/DatabaseAtStart.h to delete whatever is listed there. Afterwards the data folder should contain only Quillcase.dat, so the record of pending files must go as well. The compaction tests lean on the same startup tidy-up for tmp.dat and the .bak file, so the two should share one pass at open.

For the full-disk test I'll use a small mounted filesystem, the SmallDisk helper with 512 as its size argument. The test skips when mounting isn't possible, since that depends on the machine. It writes both an .xml and a .dat backup first, fills the disk, and adds a large record so the next backup cannot fit. Both backups must then throw an Error that names the target and contains 磁盘空间不足. The old bytes must be unchanged, and the directory must list exactly backup.dat and backup.xml.

For the kill case I'll fork. The child sets the pending folder to the data directory and opens a WholeFile in another temporary directory. It writes some XML and calls _exit without committing, which simulates being killed before the rename. The parent then checks that exactly one file exists there with mode 0600. It opens the database and expects that folder to be empty and the data folder to hold only Quillcase.dat. Finally it clears the pending folder, so that global state doesn't leak into later tests.